The replay reader keeps its own private helper for trimming spaces, tabs and trailing carriage returns. Other game code now takes its ASCII and byte helpers from a shared layer that does not depend on the platform. The reader should use that same shared trimming, so there is one definition to maintain. Replay files must still parse exactly as before, including files with CRLF line endings.

Today the reader's local `Trim` strips leading spaces and tabs, and trailing spaces, tabs and '\r'. It is used twice in `ReadReplay`: once on each raw line, which is what makes CRLF files work, and once on the value after the key's first space or tab. The same kind of helper is moving out of platform into a basics layer, alongside `UpperAscii` and the little-endian loaders, so game code can rely on it without reaching into platform. I want to drop the local copy and call the shared blank-trimming function from `basics/Ascii.h`, rather than move this copy somewhere else or keep both.

The risk is a quiet change in behaviour. I still need to check that the shared function strips a trailing '\r' and handles tabs. I also need to see what it does with a leading '\r', which the local version leaves alone. A leading CR on a line seems harmless, but it is worth knowing. Everything after trimming stays as it is: empty and '#' lines are skipped, the key ends at the first space or tab, and the value is empty when there is no separator.

Tests should pin down these cases:
- a CRLF replay reads the same as an LF one;
- a key and value separated by a tab, or with extra blanks, gives the trimmed value;
- lines holding only blanks, or a comment after leading blanks, are skipped.